The bandpass calculator's Calculate button designs silently even when the low cut-off puts the design far outside where the fitted design polynomials hold. At Fs/Qts = 50 with Fl3 = 50, for example, the tuning comes out 32 % high and Pa is wildly negative. Calculate should still design, but it should warn that the results are unreliable and say which range of low cut-offs in Hz keeps the design inside the tables.

Today bandpassDesign evaluates the fitted polynomials at x = Fl3·Qts/Fs. On the button path it only warns when Fb is below Fl3 or above Fh3. Nothing checks x itself, and the polynomials follow the closed form only between about 0.193 and 0.851. Outside that range the Pa, tuning and sealed volume drift badly. I won't refuse the design, because users may still want the numbers. So when x falls outside kBandFittedLowestX..kBandFittedHighestX, I append a warning before the existing ones. I write the check as !(x >= lo && x <= hi) so that a NaN x also warns.

The message names the usable Fl3 range, which is the bounds times Fs/Qts. To keep the advice valid it has to be rounded inwards: the low end up and the high end down. One decimal is normally enough. If Fs/Qts is tiny the rounded ends could cross, so I widen to more decimals until low < high, and fall back to the raw values if that never happens. The messages file needs a formatter that takes the two numberText strings. Tests should cover x just inside and just outside each bound, and Fs/Qts = 50, where the window must show "Between 9.7 and 42.5 Hz" first.